Buttons (push-button inputs and button elements) and drop-down menus come out larger than a page asks for. When a page gives one of them a width or height, we treat it as the size of the content and then add padding and borders around it. Browsers treat those sizes as the whole border box for these controls, so forms end up wider and taller than designed and may no longer line up. The content of a button given a tall height also sits at its top, where browsers centre it vertically. Sizes and content placement should match what browsers do.

Today WebButtonInputElement derives from litehtml::html_tag and takes its styles from it. For an input button with no width set, parse_styles sets m_css_width to the caption's text width plus one, and with no height set it sets m_css_height to the font height. Padding and borders are then added outside those values. A page-set width or height is used as the content size, so a button styled 120px wide ends up wider than 120px once its padding and border are added. Select menus have the same problem.

The fix has two parts. The default stylesheet gives buttons and menus box-sizing: border-box, as browsers do. The elements also need to honour it during layout, and I plan to put that in a shared base, WebBorderBoxElement. Buttons will derive from it, and the container will create it for menu tags through an isMenu check. The base's implementation still needs a look. Because the caption-based defaults are computed here, they have to change too. When the box is border-box, the auto width and height must include m_padding and m_borders, so that the base can take them back off and the caption still fits. I would rather compute the default this way than special-case the auto size inside the base.

Browsers centre a button's content vertically when the height exceeds what the content needs. litehtml doesn't do this. So render will call the base, measure the spare height between m_pos.height and the span of m_boxes, and shift the boxes. litehtml can render an inline block twice in one pass, so the shift must be worked out from the boxes' current top, not added as a fixed step, or the content would drift on each call. Empty boxes and a zero or negative spare height are left alone.

For tests, the existing fixed-width button in the web view test should now report its content width, 60 less 20 of padding and 2 of border. Page captures should check that an input, a button and a select styled with width, height, padding and border end exactly at those edges. A tall button's caption should sit in the middle with blank space above it.